The deactivation and impurity codes and rows for catalyst sites use "non-initiated" and "potential" inconsistently: the same word names different site pools in the deactivation and impurity rows. Each should be named, everywhere, by the pool it acts on: vacant sites or sites freed by transfer.

In SiteBalances, code 49 (kDeactivationPotential) drains y(cat + 2) and code 48 (kDeactivationNonInitiated) drains y(cat + 3). Code 57 (kImpurityToNonInitiated), however, acts on y(cat + 2) and 58 on y(cat + 3). So "non-initiated" means one pool for deactivation and the other for impurities. Anyone reading the names, or the family meanings on the two tabs, gets the wrong pool half the time. I would rather rename the constants for the pool they touch than keep the old names and add comments. The numeric codes stay 48, 49, 57 and 58, so stored inputs and the grid column positions do not move, and only the names and the meaning strings change.

Every use has to follow the rename: the engine balances, the grid cell builders, the catalyst and two-site cases, and this closed-form site test. Here k49 is already described as deactivation of vacant sites, so it becomes kDeactivationVacant. The row captions probably need a look too. A test should check that each of the four codes has a meaning naming exactly one of "vacant" or "freed by transfer", and that its row caption says the same.